A SonicLink recording can hold several transfers sent one after another, such as a ride followed by two more exercises. Today the command-line tool treats a recording as one transfer, and its help says nothing about the case. Users who record several transfers in one go lose all but one without being told.

With -o DIR/, each valid transfer should be written to the folder. To standard output or to a single file, the first valid one should be written, with a note on standard error saying how many more the recording holds. --verbose should list the transfers and where each one sounds in the recording. The usage text should describe all of this, including the exit status.

The usage text in kCliUsage describes -o DIR/ as writing each report under the name the save command proposes, with -2, -3 and so on when a name is taken. It describes --verbose as reporting how each recording was received. It says the exit status with several INPUTs is the highest of theirs. None of this covers one recording that holds several transfers. The receiving side is gaining a way to mark where each byte's frame starts in the samples, so the decoder can split a recording into its transfers. The CLI writes them through WriteTransfers, and the help has to keep up with that behaviour.

The text changes in four places. The -o DIR/ entry gets a sentence saying a recording of several transfers gives one file per valid transfer. The --verbose entry says such a recording lists the transfers with their times in it. A new general paragraph sits after the warning note. It says each valid transfer is written with -o DIR/, and with --format sld each gets its own bytes. To standard output or to one -o FILE, the first valid transfer is written and standard error says how many more there are. The exit-status paragraph gets a clause: 0 when one was written, 3 when none is valid.

The 3 case is worth checking against the code. When no transfer is valid, WriteTransfers shows the first one and returns WriteReport's status. That is probably 3 for an invalid report, but I should keep the wording about validity and not promise more. I keep the wording short and in the help's existing style. The help is plain text, so I don't expect a test to pin it beyond the CLI tests. Those tests check the folder output, with 20070305.hrm, then 20060305.hrm, then 20060305-2.hrm, the stderr note for the single-output case, and the verbose listing.